The deletion tests look for trashed files in the wrong place and isolate themselves in a way the trashing code does not follow. Each test swaps HOME for a fresh folder, but the Trash is handled by GLib, which reads its home and data folder only once, at first use. So the tests may check a Trash nothing is moved into, may leave files behind between tests, and could even reach a real user Trash. The tests should check the test run's own Trash, start each test with it empty, and block that same Trash when simulating failures.

Right now `init` points HOME at a new numbered folder under a `QTemporaryDir`, and `cleanup` restores it. `trashedFile` builds the expected location from `QDir::homePath()` plus `/.qttest/share/Trash/files/`, which is Qt's test-mode data folder. The untrashable test blocks trashing by creating a plain file at `<home>/.qttest`. None of this matches how trashing works. GLib moves items into `$XDG_DATA_HOME/Trash`, or `~/.local/share/Trash` when that variable is unset, and it reads HOME and XDG_DATA_HOME once. Swapping HOME after the first test therefore does nothing for it. If the user's own XDG_DATA_HOME is set, the trashed files probably go outside the test home entirely.

I'll fix this at the root in the test runner's `main`. There, before QApplication starts, HOME and XDG_DATA_HOME both point into the run's private home, unless an area or the run has already set up its own home. A shared `lmrtest::trashFolder()` helper then gives the Trash location with the same rule GLib uses. The per-test HOME juggling and its members can go. Instead, `init` empties that Trash: it removes a leftover blocker file and recursively removes the folder. `cleanup` removes the blocker file if one is still there.

The untrashable case now puts a plain file where the Trash folder itself should be, so GLib cannot create it. I still need to check that this gives a failure for every file and a single alert naming them all. `trashedFile` should resolve under the helper's `files/` subfolder. Tests should check that trashed items actually show up there.